Stopping a local recording in the player's own raw format should not wait for the disk. The stop should return at once, and the "recording ended" notice should come only when the file is complete, exactly once. The pane's recording test needs to check this rather than throw the stop's events away.

In the pane test, the code after `pane.StopLocalRecord()` only calls `RecordEvents()` and discards what it returns. That worked while the stop and its notice happened together. Now a recording in the player's own format will get its own writer thread, as video formats have. The stop then returns while frames may still be waiting, and the end is reported only once the file is whole. A plain drain right after the stop becomes a race. The {0, 0} event could arrive late and land among the events of the next step, where `VaVediTestFailNext` makes the start fail and the test expects no recording to be left behind.

So after the stop I wait with `VaVediTestWaitRecordsClosed(kWaitMs)` and require exactly one closed record. Then I assert that the events are precisely {{0, 0}}, so the end is told once and only after the file is finished. I prefer this over polling or sleeping because the wait helper already bounds the time. The record-end tests elsewhere need the same treatment. The check that a stop leaves the result at "writing" no longer applies only to video, and a frozen-disk case for the raw format is worth pinning too.